Pictures in EMF (metafile) format cannot be placed as images in exported documents. They are rejected as unsupported graphics. They should be accepted and drawn as vector drawings at the size they are placed, so they stay sharp rather than being scaled from a fixed raster.

Today RegisterImage decodes every picture to a TBitmap through DecodePicture. That path only knows raster formats such as bmp, so an "emf" picture fails to decode and is reported as EUnsupportedGraphics. Playing a metafile needs a canvas that can render it. The document engine is platform-neutral and has no such canvas, so it has to be handed a player from outside. The engine side keeps the metafile as-is and records its own Width and Height. In ImageItemToBitmap it stretches the metafile freshly into the target bitmap on the brush colour, instead of scaling a pre-rasterised copy. When no player is set, that drawing simply does not happen.

In this startup file, next to the existing ShellOpen hook, I install TdeCustomDocumentEngine::MetafilePlayer. It wraps the bitmap in a TBitmapCanvas, StretchDraws the metafile into dest, then flushes. Without the Flush the drawing probably never reaches the bitmap's pixels. This also needs the Qt_Canvas include. A test should check that an EMF placed at several sizes draws at each of them.